The filter's target refresh recomputes the key-track cutoff factor with an exponential for every voice on every refresh sample, even though the factor depends only on the call's key track and the voice's note. That repeated cost is wanted gone, with the resulting cutoffs kept exactly as they are now.

Right now refreshFilterTargets multiplies the cutoff by fastmath::exponential2 of keyTrack times (note − 60) / 12. Within one render call, keyTrack comes from the setup and stays fixed, and a voice's note is an int. So there are at most 128 distinct MIDI values, yet the exponential is evaluated per voice per refresh sample. I'll have prepareFilterCall fill a 128-entry table once per call, but only when the call is not reducedQuality. The test states that under reduced quality no voice refreshes, so building the table there would be wasted work. A flag records whether the table was filled.

The refresh reads from the table only when the flag is set and the note lies in [0, 128). Otherwise it falls back to the same expression, which I'll move into a shared keyTrackFactor helper. Using one function for both paths makes the results bit-identical. The test should compare a setup with the table against the same setup with the flag cleared. It needs to cover negative keys, keys 127 and 128 and beyond, and at least two keyTrack values. Cutoffs must match exactly, must not decrease as the key rises, and reduced quality must leave the table unformed.